Once a message is restored from Junk, the journal keeps its old move record and rewrites it to point at INBOX. After INBOX is renumbered, a later message with the same INBOX UID can be taken for that restored one and its restore silently skipped. Restores must stay exact across renumbering and reopening.

Today recordRestore writes a restored entry and re-records the move under the origin UID with INBOX as its mailbox. restore() and settleRestore() then treat "record exists and names INBOX" as already back. That record outlives the UIDVALIDITY it was made in, so a later lookup of the same INBOX UID can hit the old generation's record instead of its own. Instead, I'll have RestoredMessage carry originUIDValidity and originUID and add wasRestoredFrom. With a validity it matches exactly; with nullopt it matches any. A zero UID never matches, so old journal lines loaded with zeros stay inert.

recordRestore then forgets the move record instead of rewriting it. A failing forget is simply ignored, since a stale UID no longer exists there. restore() counts a message as back only when no live move record exists and wasRestoredFrom holds. FileMoveJournal writes the origin fields only when nonzero and reads them with defaults. Tests should check reopen round-trips, nullopt matching, and a mismatched validity returning false.